When another program already holds the board interface, the GUI updater should not go ahead. Today a second tool, such as a command-line download, can be working on the board while the window starts its own update. The window should instead report that the board is in use, naming the program and its process and saying since when and what it is doing. It should then exit with a failure code without starting the board module, so that the running job is not disturbed.

The GUI tests drive the real torvexgui.exe through its window. They copy the program and torvex.dll into a scratch folder, start a GuiSession and read the message it shows. The missing-module test already sets the pattern: a plain message, and Close returning 3. For a board held by someone else I want the same shape. The window should take the board lock before loading the module, and if the lock is taken it should show who holds it and do nothing more.

I'll use the shared BoardLock from board_lock.h rather than giving the GUI its own check. That way the command-line tool and the window see the same lock file in the same folder, and the holder record (name, process id, start time, activity, file) comes from one place. The test takes the lock itself, under the name "gui_tests" and with the activity "downloading C:\app.bin", in the same folder the GUI runs from. Its own process id is the holder's pid, so the expected text can be built from GetCurrentProcessId(). The start time is the awkward part. I only match up to "since " and then match ", downloading C:\app.bin." on its own, so the timestamp format isn't pinned. The lock is held for the whole test, because `held` stays in scope until after Close.

The test should pin down three things. The message must name the holder and its process. The exit code must be 3, the same failure path as other refusals. And Torvex.log must not exist afterwards, which shows the module was never started. The GUI code itself still needs the lock check placed before module loading and its message worded to match.